Text in a database whose default character set is UTF8 currently passes through the connection's ANSI code page. Values are read, bound and compared in the wrong encoding, so anything outside that code page is garbled or replaced with substitutes. Reads and writes of text should follow each column's or parameter's own character set. A text the target set cannot hold should be refused, not quietly altered.

The table-info cache currently binds the table name with `bindFieldValue(..., connection.codePage())`. It reads each metadata column through `readColumnValue(..., connection.codePage())` inside `trimmedText`, which is why that helper takes a `Connection&`. Now that the column-value layer decodes a reading as UTF-8 or in the ANSI code page, as the character set described on its column decides, and binds text in the parameter's described set, the code-page argument is gone from both functions. This file has to follow. `trimmedText` no longer needs the connection at all, so I drop that parameter and update the two lambdas that call it. `runForTable` keeps its connection, since it still builds the `Statement`.

I could keep passing the connection's code page and ignore it. But that would leave two sources of truth about encoding. The column knows its own set, which also covers a UTF8 database holding system tables. Edge cases: system-table names come back as padded CHAR values, so trimming still matters, and for UTF-8 columns padding is stripped by bytes. A test should look up a table in a UTF8 database that has non-ASCII column names. It should check that the computed columns, defaulted columns and primary key come out correctly and trimmed.